When a user is created, the server hashes her new password. Her very next request then hashes it again just to check it, which wastes a costly step. The server should reuse what it already knows. A test comment that describes the old double check must also stop being wrong.

Right now BenutzerAnlegen builds the new hash lazily in hashFuer but never tells the check cache in m_wache about it. Because of that, the first authenticated request probably falls through Nachsehen to a real Pruefen and hashes once. The test TenFailedChecksFromOneAddressBarItForAMinuteWithoutHashing states exactly that in its comment on the KategorieNeu "Vorher" step. I am letting Pruefspeicher record a known good pair at the moment the hash is made. It clears the map once it reaches kGrenze, so it stays bounded. After that, the comment is false. The step is still worth keeping, because it shows anna working normally before the attacker starts guessing from 203.0.113.9. So I am rewording the comment instead of removing the step.

In the same pass I am fixing server teardown. m_pool becomes a unique_ptr and is reset first in ~Tauschserver. That way no worker can post a reply through invokeMethod to a server that is being destroyed, and calls change from m_pool. to m_pool->. The test should still confirm that anna succeeds before the lockout and that the ten failures bar the address without hashing. A test of hash counts after user creation probably belongs elsewhere and needs a look.